The trailing comments in the `ChannelCounts` struct do not line up. The scalar count fields have their short codes (A, At, Ai, D1 and so on) in one column, and the two per-group array fields have theirs in another. The struct should read as one aligned block so the code column scans cleanly. The same formatting pass over neighbouring files should leave this struct consistent with them. Behaviour must not change.

Today the ten `std::int32_t` members of `ChannelCounts` align their `// A`, `// At` … `// M3` comments just past the longest scalar declarations, `digitalEventsOpTime` and `mathValuesTotalized`. The two array members, `groupValues` and `groupStates`, are declared with the longer `std::array<std::int32_t, kGroups>` type, so their `// Gv(g)` and `// Gs(g)` comments sit further right. The block therefore has two comment columns. This looks like what a formatter produces when the array lines are written or touched separately from the scalar ones. Other files are getting the same kind of reflow, such as array initializers and wrapped argument lists, so I'm aligning this struct the way that pass would, with every trailing comment in one column.

I'm moving the scalar comments right to match the array lines and leaving the array lines where they are. Moving the array comments left isn't possible because their declarations are longer. This is whitespace only. The field order, types, default initializers and the defaulted `operator==` stay as they are, so the layout and comparisons cannot change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.